On Windows the main window never learns when a device is plugged in or pulled out. Device arrival and removal currently depend on a readable descriptor that has no counterpart there. Windows users need the same live device updates that other platforms already get.

Today the TFormMain constructor registers a callback with the DeviceWatcher and wraps the watcher's Fd() in a QSocketNotifier. When the descriptor becomes readable, ProcessPendingEvents runs, and that in turn calls DeviceChange. FormClose deletes the notifier and then calls Unregister. None of this carries over to Windows. Device notifications arrive there as WM_DEVICECHANGE window messages, and the virtual-box folder would have to be watched through a wait handle rather than a socket descriptor. So on Q_OS_WIN I override nativeEvent and pass those messages to the Windows watcher, which reports them through DeviceChange. Changes in the folder get a QWinEventNotifier, which takes the place of the socket notifier.

I put the registration in StartWatching and the teardown in StopWatching. The constructor and FormClose then switch with a single #ifdef each instead of having Win32 code spread through them. StopWatching has to run when the window closes. It should release the device notification and the folder notifier before the watcher is gone. The header needs a forward declaration of QWinEventNotifier, and the source has to include the Windows watcher header. A test should check that arrival and removal on Windows both reach DeviceChange, and that closing the window unregisters cleanly.